The GTK download watcher and web context depend on the concrete GTK application class. That ties the web-context code to the whole application, so it cannot be reused or tested on its own. They should depend only on the general application interface, since that is all they need.

Today the download watcher includes the GTK application header. It stores a GtkApp pointer in each DownloadWatch, and watch_download takes a GtkApp reference. WebContext holds a GtkApp reference and forward-declares the class. The window and menu code reach into GtkApp as well. Through the watch, a download needs the application itself, a weak pointer to its window, its URL and a failed flag. So the general App from the platform layer should be enough. I will switch the web-context header to include the general app header. WebContext's constructor, its stored reference, watch_download and DownloadWatch::app will all take App.

The other route the code suggests is to widen the window host abstraction that windows are moving to. But downloads have nothing to do with hosting windows, so the plain App interface fits better. I still need to check that the download handlers in the part of this file I am not changing call only what App offers. That probably means its callbacks, and maybe a notification on failure. The web context's .cpp file will probably need the application-context header instead of the GTK app header. A test should check that a started download still reaches its window, and that the failure and finished signals still reach the callbacks.